The dictionary window and the field-word dictionary window each carry their own copy of the grid navigation keys, the filter-caret saving, and the "Wybierz"/"Anuluj" button strip. These copies can drift apart. Both windows should share one behaviour so that a fix made in one applies to both.

Today TFieldDictionary and TDictionaryForm each have a private NavigationKey that moves DrawGrid1 on Up, Down, PageUp, PageDown, Home and End. Each eventFilter stores the filter box's caret in FSelPos and FSelLength when a navigation key is pressed without Ctrl or Alt. On the key release it puts the caret or selection back. Both constructors also build the same strip with btnPost as the default button and btnClose wired to reject. I want to move all of this into the DictionaryButtons helpers. FilterBoxKey will take the box, the event, the grid and a TSavedCaret, and ButtonStrip will hand back btnPost and btnClose. That lets the header drop NavigationKey and replace the two ints with one m_caret. I keep a comment naming FSelPos and FSelLength so readers can map the old names to the new member.

The shared helper has to keep the current rules. PageUp and PageDown still move one row. Up stops at row 1 so it never lands on the header. The caret is restored only if something was saved. A press with Ctrl or Alt or a non-navigation key clears the saved caret. Escape and the close box must still reject the window. The other form's optional strip pointer still needs a check, so that it can insert Label6 at the front of the strip. A test should press Down in a filter box that has a selection and check two things: the grid row moves, and the selection comes back after the key release.